Saving a picture over a file can leave debris and can fail outright. If the program is killed mid-save, a hidden ".name.tmp-…" file stays in the folder for good. A destination whose name is near the file system's name-length limit (255 bytes) cannot be saved at all, because the temporary name beside it is too long. When root replaces someone else's picture, the new file ends up owned by root and the original owner loses it. Saves should leave nothing behind when interrupted, work for any valid name, and keep the replaced file's owner and mode.

Today AtomicFileWriter stats the target, refuses a read-only one and remembers its permission bits. It then builds a name made of the folder, a dot, the target's name and ".tmp-XXXXXX", and creates that file with mkostemp. Commit flushes, applies the remembered mode with fchmod, closes and renames the temporary over the target. The destructor unlinks the temporary unless committed_ is set. That cleanup only runs if the process lives long enough to unwind, so a killed save leaves the hidden file. The derived name is also about a dozen bytes longer than the target's name, so a 255-byte name overflows the limit and mkostemp fails. Nothing restores the old owner either, so a root-run save quietly changes ownership.

The platform layer already needs the same thing for its own writes, and its private TempFile class is being replaced by a shared platform::TempOutput, while RenameNoReplace moves to the internal namespace. I will build on that instead of patching the name template here. It creates an unnamed file in the target's folder where the file system allows this, or otherwise a short hidden name. That fixes both the leftover file and the length problem in one place, and its Commit puts the file in place and returns an errno value. The writer holds it in a unique_ptr. Its fd stays owned by TempOutput, so I dup it with F_DUPFD_CLOEXEC for fdopen. Closing the FILE then leaves the original fd open for fchown, fchmod and the final Commit. If dup or fdopen fails, I close the duplicate if there is one, reset temp_ and throw the errno. The destructor only closes the FILE and leaves any cleanup to TempOutput.

Ownership: when an existing file is being replaced, I record st_uid and st_gid next to the mode and set replaced_. In Commit I call fchown on the temporary and ignore its result, because only root can give a file away and a normal user's file is already theirs. chown clears the setuid and setgid bits, so fchmod has to come after it. The header gains a forward declaration of platform::TempOutput and includes <memory>. The destructor stays defined in the .cpp file, where the type is complete, so the unique_ptr can delete it. The class comment should now say the file may be unnamed and that a killed save leaves nothing.

Tests should pin down several cases. A destination with a 255-byte name saves correctly. A save that throws before Commit leaves the folder's entry list unchanged. Replacing a file keeps its mode, including setuid, which catches the chown-then-chmod ordering. When run as root, the original uid and gid survive. A failed Commit should still leave the old contents intact.